The routine that computes a point on the integrated rate curve (product P and remaining substrate S at time t) solves the row's equation in two different ways, with a switch where S reaches half of So. The two regimes bracket and round differently, so the curve can have a small seam at that switch, and the code is harder to trust and maintain than it should be. I want one consistent root solve that keeps full relative precision in P early on (tiny conversion) and in S late (near-complete conversion), for both the inhibited and the plain models.

Today mechanism_point builds an Equation (so, a, b, v and an extra q) and solves a P + b ln(So/S) = v. If the residual in P at So/2 is non-negative, it brackets P between v over the slope at So/2 and v over the slope at 0 (capped at So/2), relying on convexity, and halves geometrically with sqrt(lo·hi). Otherwise it switches to u = ln S, bisects arithmetically below ln(So/2), and returns P as So − exp(u). So there are two helpers, residual_in_product and slope_in_product, two brackets and two ways of forming the result, joined at S = So/2.

The need is the seam and the duplication. Each branch is precise in its own half, but they round differently where they meet, and anything that changes the bracket logic has to be reasoned about twice. One variable covers both ends: w = ln(S/So). Then S = So·exp(w) and P = −So·expm1(w), so P keeps relative precision for w near zero and S keeps it for very negative w. The equation becomes R(w) = −a·So·expm1(w) − b·w − v, with dR/dw = −(a·S + b).

I prefer this to keeping the geometric bisection in P and just patching the switch point, because that would still leave two solvers. Working in ln S alone, as the second branch does, loses P early because of So − exp(u); expm1 fixes exactly that. The bracket is simple. hi = 0 gives R = −v, negative since the v ≤ 0 case already returns {0, so}. For lo I reuse the bound from the log branch, −(v + |a|·So)/b − 1, now measured relative to ln So. There, −b·w equals v + |a|·So + b, while |a·So·expm1(w)| < |a|·So, so R > b > 0. Monotonicity needs a·S + b > 0. In the inhibited case that is S + km + km·q·(So − S), which is positive for q ≥ 0. In the plain case a is 1 and b is km.

The edge cases I care about are these. A tiny t or v puts the root at a tiny negative w. The arithmetic midpoint from [lo, 0] then needs many halvings before the width is small against |w|, so kBisections needs a look to make sure it is large enough for long double. The existing guard that breaks when mid is no longer strictly between lo and hi still ends the loop cleanly. At near-complete conversion w is large and negative, and exp(w) gives S with relative precision. The infinite-third case still maps to q = 0.

While here I drop q from Equation, since nothing reads it outside equation(), and let equation() return aggregates directly in both branches. mechanism_value and other callers keep the same signature and CurvePoint shape, so nothing else should need to change, though I should check that nothing else used the removed helpers.

Tests should pin down several things. P + S should equal So to relative precision, and P should match v/(a + b/So) for very small t. S should stay positive and relatively accurate at long times. Points just either side of S = So/2 should show no jump, and the inhibited model with an infinite third parameter should agree with the plain model at k = 0. A check that the residual of the returned point is near zero in both models would also be worth having.